Painting a large shell model spends noticeable time converting polygons to pixels. Most polygons lie well inside the guard band and need no clipping, yet every conversion still goes through the same out-of-line entry as the clipping case. The common, no-clip conversion should be as cheap to call as possible, and the pixels produced must stay exactly as they are today.

Today `ScreenMapper::mapPolygon` is defined in the source file. When `mayLeaveGuard` is false it calls the private `mapDirect`, which clears `out` and pushes `toPixel` of each corner. Otherwise it checks `usable_`, computes the bounding box and tests it against `guard_`. If the box lies inside the guard it maps directly. If the box misses the guard it leaves the output empty. If it crosses, it clips in turn against left, right, bottom and top and maps the result. The painter calls this once per element or band polygon, and the no-clip case is the hot one. It still pays a call across translation units, so the compiler cannot inline the short loop into the caller's pass.

I'll move `mapPolygon` into the header as an inline function. Its direct branch will do the clear-and-push loop itself. The clipping work becomes a private out-of-line `clipAndMap`, which reuses `mapPolygon(..., false, out)` for its direct mappings, so the per-corner conversion exists in one place. The behaviour must not change. The direct branch still ignores `usable_`, as `mapDirect` did. The capacity assert now guards only the clipping path, whereas before it also guarded the direct branch, because it stood ahead of the `mayLeaveGuard` test. The doc comment also needs updating to read eight corners. A test should compare outputs for a polygon inside the guard, one crossing it, one wholly outside it, an empty span, and an unusable mapper, each with both values of `mayLeaveGuard`.